On GTK the perceptron panel's controls sit at fixed, specified places and sizes, but their text is not reliably readable. The 70 x 17 buttons are shorter than GTK's default button, so their labels may be clipped or only partly drawn. The "Squash Value" and "Bias Value" labels may run under their fields, and the empty 25 x 22 fields may be smaller than GTK can draw whole. Every text should show whole and readable, in a font no smaller than the smallest readable size, while every control keeps its specified position and size.

The panel's tests today check that there are twelve controls in creation order, each with the expected position, size (or its best size where the spec leaves it default) and name. Nothing checks that a button's label fits inside the button, that a static label ends before its field, or that GTK can actually draw a control in the room it is given. So a layout can pass every check while GTK clips "Delete Input" inside a 17-pixel-high button, or "Squash Value" disappears under the field beside it.

The cause is that GTK's theme adds padding and a border around button and entry content. With the default font, the label plus that frame needs more than 70 x 17. GTK also has a least size for each widget, and it draws only part of a widget whose allocation is smaller. Making the controls bigger would fix the clipping, but the positions and sizes are specified and the existing test pins them. So the dialog has to make the text fit the controls instead. In the dialog I trim GTK's padding on the buttons and fields. I then pick one font for all eight buttons and one for the two labels, each the largest at which every member fits, never going below compact::kSmallestPoints. A label's room is its field's x minus its own x minus kLabelGap, with the field's height as its height. One shared button font is deliberate: shrinking each button to its own best fit would leave them in mismatched sizes.

One subtlety is that a GTK label's default size follows a new font only once the label is shown. So the dialog's Show takes the default size for both labels after showing. The tests must therefore pump events before measuring anything, or they would see stale allocations.

The new tests need to measure the label text in the control's own font. I pass the font explicitly to GetTextExtent through a small helper, so the measurement cannot fall back to some other font. For the buttons, the available room is the client size minus the frame that GtkSizingOf reports, and the text extent must be within it both ways. The test also asserts that GTK allocated exactly 70 x 17, which guards against the trimming quietly resizing anything. It also asserts that GTK's least size is within the allocation. Every button must share the font of ID_NewInput, and that font must be at least kSmallestPoints.

For the labels, I find each wxStaticText by its text among the panel's children. The text's right end and GTK's allocated width, both added to the label's x, must land strictly before the field's x. The label's least width must also fit its allocated width. A separate test checks that both fields are allocated 25 x 22 and that their least size fits, since they hold no text and only drawability matters there.

The chosen point sizes and the fields' least and given sizes are useful to see when tuning against a different GTK theme, so the tests print them. The printing needs cstdio, and the button checks need wx/button.h for the dynamic_cast. SCOPED_TRACE with the button's label or the label's text makes a failure point at the offending control.